The load-time test that corrupts whole-number stations (of a location's start and end, a cut, and a path node) is fragile. It seeds small seven-digit values and corrupts only the first place each value's encoding appears in the saved bytes. If a value is written more than once, or its bytes happen to appear inside some other field, the test can corrupt the wrong spot or leave a good copy behind. The check that the error names the expected field then rests on luck. Seeded values should be clearly distinct, and every stored copy should be corrupted.

Today LlenarProyectoValores gives the cut station 2345671, the location stations 1234567 and 7654321, and the node "E1" 3456712. AStationTheAxisCannotHoldIsRefusedOnLoad encodes each value with CodificadoEntero and finds its first match in the serialized project. It swaps in an out-of-range value from 1073741824, -1073741824, 2147483647 and INT_MIN. It then expects the load error to start with kEstacion and to name the field. The comment admits it only touches "the first place each value is stored". So a second stored copy survives untouched. A loader that reads that later copy, or checks it first, could make the test pass or fail for reasons unrelated to the field under test.

Two changes address this. First, I pick seeded values that are less likely to collide by accident with other bytes in the file: 123456789, 876543219, 765432198 and 654321987. Each is still below 1073741824, the smallest rejected magnitude, so the untouched project still loads. Second, I keep the assertion that the encoding appears at least once, so a changed serializer fails loudly rather than the test going vacuous. Then I replace every match, searching again from i + 1 after each replacement, so no valid copy remains to mask the corrupted one. I also considered asserting that each value appears exactly once. That would break as soon as the format legitimately stores a station twice, and corrupting all copies states what the test really means.

On edge cases: in binary form the replacement probably has the same width as the original, so the positions stay aligned. In a text form the width may differ. Resuming at i + 1 then scans part of the inserted text, which is harmless because an out-of-range encoding cannot contain the in-range one. The cut constructor call also needs rewrapping to fit the line length with the longer literal.

The test should establish two things for each of the four fields and each of the four bad values. The saved bytes contain the original encoding at least once, and once every occurrence is corrupted, loading fails with an error that begins with kEstacion and mentions the field's name. The per-field loop above it, which deals with the other seeded values, is left as it is. It is still worth checking whether it has the same first-match weakness.